The navigator dialogs for teams, riders and stage results each set up the same things by hand: object name, title, help context, navigator bar, OK button, showEvent activation and the shared layout. This duplication makes them drift apart and makes every fix cost three edits. They should share one common setup, and behaviour should stay the same.

Right now this header declares ZetNavigatorIndeling, a free function that places the fields on the left and the list on the right, with the navigator bar and the OK button below them. Tfrm_ploegen, Tfrm_wielrenners and Tfrm_etappeuitslag each derive from QDialog. Each one builds its own NavigatorBalk and OK button, connects OK to accept, sets the help context, and calls that function. The team dialog also overrides showEvent just so it can call Activeer. I'm moving all of that into a NavigatorDialoog base class. The base takes the name, the title, the help number, a NavigatorInstelling and the table, and it exposes navigator(), OkKnop() and Indeling(). Once Indeling lives in the base, the free layout function has no callers left, so I'm dropping its declaration here. Keeping it as a second, public way to build the same frame would only invite drift.

Other things need a look too. The definition of ZetNavigatorIndeling has to go. I need to check for any other callers before removing it. The search box should probably move into the base as a helper, something like MaakZoeken, so the rider and stage dialogs can share it. Tests should confirm that the object names btn_ok and pan_navigator are unchanged, that the tab order still ends on the OK button, and that the navigator still activates on the first non-spontaneous show.